In the simulated AX.25 link, the FRACK retry timer runs out while our own frames are still on the air. On slow links this produces needless retransmissions and can exhaust the retries, dropping the link. FRACK should count from when our last frame finishes transmitting, not from when it was queued.

Right now AxLink::Tick only knows whether the peer's frames are still in flight. That flag holds back our acknowledgement; nothing holds back T1. If t1DueMs_ is set and nowMs reaches it, Tick either retries or, once tries_ reaches params_.retries, gives up. Our own frames can take longer on the air than FRACK allows, so the timer expires before the peer has even received the frame. I'm adding a selfSending flag. While it is true and T1 is armed, Tick restarts the timer with StartTimer(nowMs) on every tick, so the deadline ends up FRACK after the end of our transmission. I restart the existing timer rather than adding a pause-and-resume state because it is simpler. Only an already-armed timer is restarted, so a stopped T1 (t1DueMs_ == 0) stays stopped.

Both air-tick callers, SimStation and TncSimCore, need to pass InFlightLocked(me, peer). Disconnect passes false. InFlightLocked must also count lost frames: a lost frame still uses its air time, so FRACK should still wait for it to finish. A test should send a frame whose air time is longer than FRACK and check that no retry happens until FRACK has elapsed after the frame leaves the air.